On some X11 desktops, the taskbar, window switcher and notifications show a generic placeholder instead of the app's icon for its windows. Nothing in the test suite notices this. The existing X11 helpers can list visible windows and read titles, but they cannot say which managed windows belong to our process or what icon each one advertises. I want the tray tests to check that every window the window manager lists for the app carries the app's own icon. That includes the windows we show ourselves. A regression in window icons should then fail a test instead of surfacing on users' desktops.

The X11 test helpers currently shell out to `xprop` and `xdotool`. They find windows by name and read a window's `_NET_WM_NAME`. Nothing asks the window manager which clients it manages, and nothing reads `_NET_WM_ICON`, which taskbars and switchers draw from. A test that wants to say "every one of our windows carries our icon" therefore has nothing to query.

I'll add two helpers beside `x11Title`. `x11ClientWindowsOf(pid)` reads `_NET_CLIENT_LIST` from the root window and pulls every hex id out of the output. For each id it asks for `_NET_WM_PID` and keeps the window only when that value equals the pid. Matching by pid, rather than by title the way `x11VisibleWindowsNamed` does, also catches windows whose titles we don't predict, such as dialogs and sheets.

`x11WindowIcon(window)` asks `xprop` for `_NET_WM_ICON` with a custom format, so the output is one comma-separated list of 32-bit cardinals. Two details matter here. First, xprop truncates long properties by default, and a theme that supplies sizes up to 256 px exceeds that, so I pass a generous `-len`. Second, the property holds several pictures in sequence, each a width, a height and then width×height ARGB pixels. I walk those entries and keep the widest picture as a `QImage`. A non-zero exit, a missing property prefix, a non-positive dimension or a picture running past the end of the list returns a null image. A malformed tail is then reported as "no icon" rather than half-parsed. Setting pixels one at a time is slow, but this is test code and the values are small.

The test side compares the fetched icon against `QGuiApplication::windowIcon()` rendered at the same size, using a mean per-channel difference with a tolerance. Exact equality would fail on scaling differences. The test should also flag any shown widget whose `winId()` is missing from the managed list. It should pin down three things: each shown window is listed, each listed window has a `_NET_WM_ICON`, and that icon matches ours, both with a tray and without.